When the remote-control or remote-channel settings are saved through the general settings path, nothing makes sure they get written by the remote module that owns those files. The MCP servers setting has the same gap. These saves should go through their owners, so a settings change actually lands in the right configuration file and returns a clear success or error message.

The remote wiring today registers the remote module, the pairing routes, the telegram loop and its shutdown step. Nothing connects the REMOTE_CONTROL_CONFIG and REMOTE_CHANNELS_CONFIG keys of the settings layer to remote::set_remote_control_config and remote::set_remote_channels_config. Those two functions own the files, so saves of these keys should go through them. The settings layer lets a module claim a key with register_setting_owner, whose save function takes the Json value and returns a SettingResult. The remote setters instead return an OpResult holding an ok flag and a Json result. I add a small adapter that turns one into the other. If result is a string I pass it through unchanged; otherwise I render it with text_form, so structured errors still reach the caller as readable text.

Both keys use the same adapter, so I take a function pointer instead of writing two lambdas. Registration belongs in wire_remote, beside register_remote, so it runs with the rest of the remote wiring. The MCP servers key gets its own owner in the module registration. It wraps save_mcp_config_file in a try/catch, because that function reports failure by throwing.

A test should save each remote key through the settings path. It should check that the owning file changes, and that a rejected value comes back as ok false with the setter's message.